When negotiation is on and a new item is added to an order, the table preselected for it should be the table of the order's most recent item. If two items share the same timestamp minute, the wrong one can be picked. The item added last should win, so the preselection matches what the user just did.

The existing test `PreselectedTableFollowsTheOrderWhenNegociacaoIsOn` seeds order 100 with items at 10:00 and 10:05 on different tables. It checks that a new item takes the latest item's table (TAB01), an edited item keeps its own, and an order without items falls back to the company's PADRAO. With negotiation off, every case gets PADRAO. Those items have distinct times, so they never test a tie. The lookup of the latest item probably orders only by the timestamp, and that is minute-precision. Two items stored in the same minute then tie, and which one is returned depends on the database.

The fix is probably to add a tiebreaker after the timestamp, something that grows with insertion order. A row id or sequence would work, so the last-inserted item wins. That still needs a look at the query that picks the latest item. I'll pin this down with a case on order 300: TAB01 inserted first, then ATACADO, both at 11:00. With negotiation on and a new item, ATACADO must be preselected. I insert the later item second on purpose, because a natural ascending order by id would return the first one and fail.